The help text says exit status 3 from an export means "some hours are missing on the server". An export can also skip an hour whose downloaded image is damaged, and it exits with 3 then too. The help should describe status 3 accurately, so scripts and users can tell what happened.

`helpText` describes the export's exit status in two places. One is in the option description, which says 3 means there are missing hours (which it lists). The other is in the closing exit-status section, which says 3 means some hours are not on the server. An export can also skip an hour because its image is damaged, probably a corrupt file in the jpg folder or a bad download. So the text is narrower than what actually happens. I want both places to say the same broader thing: status 3 means hours were skipped, either missing on the server or damaged. The listing of those hours stays as it is.

This is wording only, and the Chinese text must keep its alignment under the "退出状态" indent. The man pages and README probably carry the same sentence, so I still need to check them and make them match. A test can check that the help mentions damaged images next to status 3.